A run's calibration warning is judged only by the instrument's most recent calibration. A calibration recorded today then clears warnings on runs made long before it. Each run should be judged by the calibrations that existed when it started, so reports stay honest.

Right now both instrument views in this dialog, List and ShowChosen, pass only `lastCalibration` to `CalibrationWarning`. The archive panel does the same, keyed by serial, with each run's start time. The warning can therefore only compare the run's time against the newest date. That newest date may be later than the run, and it then vouches for a past it never covered. To choose the latest calibration at or before the given time, the function needs the instrument's whole calibration history, so I'll have it take a `const InstrumentInfo*`.

In this dialog, `now` is the time passed in, so what it shows should probably stay as before. The archive's lookup map now returns nullptr for an unknown serial where it used to return an empty optional, so `CalibrationWarning` must accept null. The pointers into `instruments` are only safe while that container is untouched. Tests should pin two cases. A calibration made today leaves an earlier run reading "no calibration recorded before it". A calibration added after the runs keeps their "calibration overdue (last 2024-11-30)" text while the instrument shows "next due 2027-02-01".